Several connected-link tests pace themselves with fixed sleeps: they pause a few dozen milliseconds before injecting replies, then drain, pause again and drain once more to make sure nothing extra arrives. On a loaded machine the pauses are too short and the tests fail at random. On a fast one they only waste time. Each test should wait for something it can observe: the command it expects, an empty queue, or a last line that proves everything before it has been delivered. The hung-up-line test should also check that a dropped line counts as a lost connection and that later commands are not queued.

The timing in these tests is guesswork. RepliesDuringThePowerQueryAreDeliveredWhole starts QueryPower on another thread, sleeps 20 ms, injects the first 42 bytes of the burst, sleeps 30 ms and injects the rest. It assumes the query has sent "P1P?" once and then again inside those windows. When it finishes, it drains until enough lines are there, sleeps 50 ms and drains once more to catch duplicates. None of this is tied to what the link actually does, so a slow scheduler breaks it and a fast one just idles.

For the injections I want to gate on the simulator's command log. I'll add a fixture helper, waitForCommand, that blocks until a given text has been logged at least n times. The first half of the burst goes out after the first "P1P?" and the second after the second, which is the order the comment describes. The closing "sleep and drain again" is a weaker problem. A sleep cannot prove that nothing else is coming. Since lines are dispatched in order, a sentinel line injected after the burst does prove it. Once the window holds the sentinel as its last line, anything that would have been delivered twice has already shown up. That becomes latch(window, line): inject the line, then drain until window.lines.back() equals it. Here the sentinel is "fz", and it is added to the expected list so the whole sequence is checked exactly.

ARepliesSplitAcrossReadsGiveOneDelivery currently clears the faults and produces the fragments itself with three injects and sleeps in between. That depends on the sleeps being long enough for each piece to reach the link as a separate read. The split faults set up earlier in the test already make the simulator cut each write in two and send the halves apart. So I keep them, inject "fc077\nfc" and "012\n", and the pieces come out deterministically, one of them ending inside the next line. Before the latch I turn splitReplies off so the sentinel "fc0END" arrives whole. The expected list gains that line at the end. TwoMatchingKeysGiveTwoDeliveries gets the same treatment with a separate "zz" subscriber used only as the end marker. That way the shortKey, longKey and other expectations stay unchanged.

AnIdleWorkerDoesNotSpin sleeps 50 ms and hopes the worker has gone idle by then. A better approach is to give it real work: send "fcs001", wait until the raw stream contains it, and wait until QueuedCommands() reaches zero. After that the worker may still take one more pass's pause, which is why the bound stays at one sleep over the 300 ms window. I'll say so in the comment. The waitUntil helper polls every millisecond with a timeout, so a regression fails the test instead of hanging it.

In AHungUpLineIsSurvived, the 100 ms sleep becomes a wait for an empty queue before QueryPower is expected to return 0. I also want the test to state the consequence of the hang-up. Once GetPort().IsConnected() goes false, a further UpdateUnitWithString must leave QueuedCommands() at zero, because commands are dropped when they are handed over rather than piling up. I still need to confirm that the communicator really treats the hang-up this way. If it doesn't, this assertion will expose it.

The fixture needs waitUntil, waitForCommand and latch. Other suites that used similar sleeps probably want the same cleanup, for example the failed re-search, the running-search and shutdown tests, and the flood-draining test in the other dialect. The edge to watch in every latch is that its line must not itself match a key the test asserts on, or it would corrupt the expectations.